Every built-in UI component repeats the same boilerplate. Each one copies the common creation parameters (parent, id, rect, disabled, tab stop) into its platform argument struct by hand. Each one writes its own switch or ternary that maps interface numbers to procedure pointers. The label and the edit box each also carry a private border-style mapping. These copies can drift apart. I want the shared pieces defined once so that each component only states what is specific to it, with no change in behaviour.

Right now the label's Create builds an os::LabelArgs field by field from CreateParams, the same way the edit box, group box, button and combo box do. It converts the first appearance word to a border with a local BorderOf. The edit box has its own copy of BorderOf, nearly identical but taking std::int64_t, with style values 1 through 5 mapping to kClientEdge, kDialogFrame, kStaticEdge, kClientEdgeAndDialogFrame and kPlain, and anything else mapping to kNone. LabelInterface returns Create only when the number equals interface_number::kCreate.

I'll add a shared class_support header and include it in each component. It will hold a ControlArgs template that fills the five common fields of any args struct, a BorderFromStyle function, and ProcedureFor, which takes the interface number and the component's procedures. The label passes only {Create}, the edit box passes {Create, SetProperty, GetProperty, AllPropertyData}, and the button, combo box and drop target pass three each. A switch helper would also work, but a list keyed by procedure type reads better than four hand-written switches. ProcedureFor probably has to tell the procedures apart by signature rather than by their position in the list. So I need to check that SetProperty, GetProperty and AllPropertyData have distinct types, and that an unknown number still returns nullptr. BorderFromStyle has to accept both the label's uint32 appearance word and the edit box's int64 setting without the value changing.

Tests should pin down that each interface function returns the same pointer as before for each number, and nullptr for unsupported ones. They should also cover the border mapping for styles 0 through 5 plus an out-of-range value, and check that the common fields land unchanged in the args passed to Windows().CreateLabel and the other create calls.